The platform headers that need Qt widgets, the file dialogs and the modal dialog runner, are moving into their own widget-specific subdirectory. That separates them from the widget-free platform services such as the clock, notifier and shell. The header with the test doubles for the platform still includes both from their old location, so the test build breaks once they move. It should follow them and keep its fakes working exactly as before. While it is being touched, it should also match the project's current formatting style, so that later edits carry no unrelated whitespace noise.

This header declares the fakes the tests use in place of the real platform. There is a recording shell that logs each operation with its target and parameters, a notifier that keeps the notifications it receives, ScriptedFileDialogs that hands out queued answers, and ScriptedModalRunner that records what each dialog showed. It includes platform/FileDialogs.h and platform/ModalRunner.h directly. Those two interfaces deal in QWidget, QPrinter and QDialog, unlike the clock, notifier and shell next to them. The rest of the project is being reshaped at the same time. Toptform now registers itself as context.options, and Twinform1 reads its font choices through an Options interface instead of reaching into Toptform's combo boxes. Probably the point of the move is to keep widget dependencies out of code that doesn't need them.

I could leave forwarding headers at the old paths so that nothing else has to change. But that hides the very dependency the move is meant to make visible, so I point the includes at the new location and keep the include block sorted. Every other includer of the two headers needs the same fix. Toptform's and Twinform1's sources already do. I still need to search the remaining sources for stragglers.

The rest is formatting and changes no behaviour. Braced initialiser lists get inner spaces, the trailing comment takes a single space, openAddress becomes a multi-line body, and the saveFile declaration is wrapped with its parameters on one continuation line. The matching out-of-line definitions, including the TestPlatform constructor, get the same style. The fakes keep their members, queues and default return values, so the existing tests should pass unchanged. Building the test target is the real check that no include still names the old path.